The message buffer only enforces its length cap on an unterminated tail. A message longer than the cap is rejected when TCP splits it across arrivals, but accepted when it happens to end inside a single arrival. Whether a message is too long should not depend on where the stream was cut. Any message longer than the cap, complete or not, should count as an overflow. The messages before it are still delivered, and it and everything after it are dropped. A message exactly at the cap must always pass.

Right now `MessageBuffer::Feed` walks the data from NUL to NUL and hands each complete message to the callback without looking at its length. The only check is the one on the unterminated rest it keeps against `maxPending_`. So a 17-byte message under a cap of 16 overflows if a cut falls just before its NUL, and goes through if the whole thing arrives at once. The existing test even asserts that second case as fine. I'm removing that assertion because it pins down exactly the inconsistency I want gone.

The fix belongs inside the split loop. Once the next NUL is found and `nul - pos` exceeds `maxPending_`, I clear `pending_` and return `Overflow` before handing the message out. The messages already delivered stay delivered, and nothing at or after the long message is seen. I don't want a separate post-check on the result, because by then the long message would already have reached the handler. I also need to update the header comments on the cap constant and on `Feed` so they say the cap applies to every message, ended or not. On the client side, an `Overflow` status probably still ends in `protocolError()`, but that path needs a look.

The test should try every cut position of "ok", then a 17-byte message, then "after". At each cut it should check that overflow is reported in one of the two feeds, that only "ok" comes out, and that `pendingSize()` is zero. A second loop feeds "ok" plus a message of exactly 16 bytes at every cut and expects `Ok` twice and two messages, so that `>` and not `>=` is pinned down.